When the tree side of the main window is widened, the daily-reports list loses width. This happens when the user drags the sash, or when a year's medium information needs more room. Today the columns then overflow the list, and a heading at the right gets cut or pushed out of view. On any display, the headings should stay whole and visible. The kind column should be the one that gives up room.

The test file already checks the daily-reports list at the first start: headings whole, the texts of columns 0, 2 and 3 whole, and every column in view. Those checks only cover the default layout. Nothing checks what happens when the main splitter's sash moves right and the list shrinks. The fix is elsewhere: SetupLists gives the kind column (DocumentColumnKind) of both the documents and the reports lists the "name column" role through SetNameColumn. In a list narrower than its columns, the kinds then give way down to their heading before a heading at the right is cut. I'm choosing the kind column and not the dates or counts because kind names are long and can be read in part, while numbers must read whole.

In the existing first-start test I'll move the kIdMainSplitter sash 150 pixels further right. After that, I wait on screen until the sum of the column widths fits within the list's client width, because the shrinking happens after the resize events run. Once it fits, I take a screenshot and run ExpectHeadingsWhole and ExpectColumnsInView labelled "wide tree side". I leave out the column-text check here, because the kind texts are now allowed to be cut. I'll also update the file's header comment to say this holds on any display.